The plain text-file helpers (whole-file read and write, the warning texts, character counting) live under the panels area, inside the panels namespace. Yet the memory grid, the register edit boxes, and the wiring and microprogram loaders all rely on them. They should sit in a shared base layer so that non-panel code can use them without depending on panels.

Today the memory grid handler includes panels/text_files.h and calls panels::CharacterCount to skip any cell longer than two characters, so that cell keeps its byte. The file that defines these helpers is moving to base/text_files.h, and its namespace is changing from orrin::panels to orrin::files. This file has to follow that move. I don't want to keep a forwarding header or a namespace alias under panels. That would leave the old dependency in place and give two names for one thing. A clean rename is simpler. The compiler will catch any caller I miss.

The only edits here are the include path and the qualifier on CharacterCount. The skip condition stays "greater than two", and the way the cell is parsed and stored stays the same. The other callers need the same rename: the edit key handler, the memory file commands, the microprogram loader, and the wire file code. No test should change behavior. The existing tests for over-long cells and for memory loading should just keep passing after the rebuild.